When a segmented control's titles can't all fit at the normal 13-point size, they get cut off. One example is the Turkish range picker "7 gün / 30 gün / 90 gün / Tüm zamanlar" in a 250-point-wide control. Users see clipped titles and can't read the options.

Titles that don't fit should be drawn at a smaller size, down to a sensible minimum, so each one shows whole inside its segment. This must hold even for the selected segment, which is drawn in the wider semibold weight. Controls with enough room should keep the usual 13-point size.

Today SegmentedControl measures each title at a fixed 13-point semibold size, adding 2 × kTitleInset + 8 of padding. segmentEdges uses these widths to widen segments whose titles don't fit an even share. The widening only redistributes a fixed total width, though. When the sum of the natural widths is larger than the whole bounds, no split of the space can show every title, so the text is cut. draw also hard-codes 13 for both weights.

I'll add a titleFontSize query that both layout and drawing use, and that tests and the text audit can call. It sums the semibold widths at 13 and compares them with the bounds minus the per-segment padding. If everything fits, or there is no text at all, it returns 13. Otherwise it scales 13 by room/text, with a 0.98 margin for glyph rounding, floors the result to quarter points, and clamps it at 9.

Scaling by a single ratio assumes text width narrows roughly in proportion to size. Hence the margin, and hence the reason segmentEdges must measure its natural widths again at the chosen size rather than reuse the 13-point widths. Truncating or wrapping would keep the size but still hide words, so shrinking is the better fix. At the 9-point floor, titles can still be cut; I accept that rather than shrink them into unreadability.

The test pins a 250-point Turkish control to a size below 13 and at least 9. It checks that the edges end at 250, and that every title measured in semibold at that size fits its segment minus 8. It also checks that a 340-point control stays at 13. The UI text audit should then report any segment title that still comes out cut.